The application's URL opens and the Settings URL manager's requests both land in the effect log under "openURL". Scenarios cannot tell an address that leaves Settings from a Settings page, and they cannot see whether the open was accepted. Application opens need a separate record that carries their answer.

Today `UIApplication::openURLOptionsCompletionHandler` calls `platform::recordEffect("openURL", url)` before it works out whether the address has a scheme. That scheme is letters, digits, "+", "-" or "." before a non-leading colon. The record then has value 0 and shares its kind with the Settings URL manager's requests. A "url" expectation cannot say who opened what, and the log loses the answer the completion gets. I'll move the recording after the `ok` computation and give it its own kind, "applicationOpenURL", with value 1 when `ok` and 0 otherwise. The log then shows the same answer the caller receives. I'm not folding this into the Settings kind with a flag, because the two are different effects. The header comment needs rewording to match.

The existing ordered-log test has to expect the new kind and values: "prefs:root=WIFI" gives 1, and "not a url" gives 0 while keeping its place after the haptic record. The expectation commands probably need readers for application opens, such as a last-opened address and a count, that are separate from the Settings URL ones.